The compiler caps glyph-node memory, but rule records that the GSUB builder keeps until it builds a lookup are not counted against that cap. A feature file with huge classes can therefore grow memory without bound. Those records should share the same bound, and the compile should fail with a clear fatal message naming the feature whose lookup is refused.

Today featNewNode checks only the node blocks it has allocated against kMaxNodes before it allocates a new one. Rule records held by a builder, such as GsubRule and ChainRule entries with their glyph vectors, are never counted. Yet each glyph of a class can become its own record, and those records stay alive until the lookup is built. So the 192 MB kMaxGlyphNodeBytes comment promises something the code does not enforce. I want one shared budget rather than a separate limit for rules, since both kinds of memory come from the same class expansion. The node allocator and the builders therefore need a common counter, a new ruleBytes field in FeatContext, checked against kMaxNodes times sizeof(GlyphNode).

In this header I declare featTakeRuleBytes, which charges bytes and fails fatally past the bound with the caller's `refused` prefix. I also declare featReleaseRuleBytes, which gives the bytes back once a lookup is built and never lets the counter drop below zero. The GSUB builder can then charge each kept record with an estimate of its heap size and build the message from the feature tag. The node check in featNewNode must add ruleBytes to its node total. A test should feed a class large enough that its records cross the bound, and expect the fatal message naming the feature. A second test should build several lookups in sequence and check that released bytes let compilation continue.